The progress-bar rendering source does not match the layout the project's formatter produces. Its includes are ordered differently from the rest of the tree, some if/else chains sit on single lines, and a few long expressions run past the line limit. Running the formatter over the tree therefore rewrites this file, along with several others, which adds noise to unrelated reviews and makes any formatting check fail. The file should be brought into the formatter's style with no change in behaviour, so that later edits show only real changes.

The file already works. `colour` maps a name such as "green" or "red" to a `style::Style`. `bar_text` builds the bar from the fill characters. `render_progress` walks the template, reading keys like `bar` and `pos`. The only problem is layout. `<cstdlib>` is listed before `<unistd.h>`, but the formatter apparently wants the `.h` system headers first and the extensionless standard headers after them. `colour` holds a chain of one-line `if (...) s.green(); else if ...` statements. The `put` lambda has `if (target == &before) before_width += width; else after_width += width;` on two lines. Two long initialisers, `pick` in `bar_text` and `width` for the `bar` key, run past the column limit.

This is a whole-tree reformat, not a fix for one file. The same pattern appears elsewhere: the pty helper and the confined-walk code have their C++ headers moved below the POSIX ones, and the Unicode and curl loaders have their long calls rewrapped. So I run the configured formatter rather than editing by hand. That keeps every file consistent with the style the config defines, instead of my guess at it. I leave the configuration as it is, since the aim is to obey it. Short single-statement `if` and `for` lines with no `else` keep their one-line form. In this file only the branches that have an `else` get split, with each branch body on its own line.

The risk is a change in meaning. Reordering `<unistd.h>` and `<cstdlib>` should be harmless, because neither header depends on the other's order. Splitting the `if`/`else` chains keeps the same pairing, since each branch is still a single statement. The ternaries for `pick` and `width` are only wrapped after the `=`, so their operands and casts stay as they are.

No new test is needed. The existing progress rendering tests should pass unchanged, and a second formatter run over the file should leave it untouched.